Drawing many quads of the same texture and state costs one GL draw call each, so large scenes such as thousands of bitmaps or sprites are slow. Runs with the same state should be merged into as few draws as possible, breaking only where the state changes. The pixels must stay the same.

Right now each display object issues its own draw and loads its own matrix, and texture, enable and colour calls reach GL straight away. To batch, I plan to defer state in the ogl layer. Texture enable and bind, colour and client arrays would only reach GL at draw time, and only when they differ from what is current. Quads that share state would collect into one batch, transformed on the CPU, and go out through glDrawElements. A single matrix load then puts the projection back after the batch. I prefer this over caching per object type because every drawing path already goes through the ogl wrappers. A switch to turn batching off keeps the old one-draw-per-object behaviour available for comparison.

A side effect is that the tile map may now draw with glDrawElements where it used glDrawArrays before. Its test should count both calls together. It still needs zero draws when every visible cell is empty, and exactly one draw once a cell is set. Other tests should pin down that 5,000 bitmaps of one texture take only a few draws. A blue bitmap and a tinted one among them should break the run into exactly five draws, and the pixels should be the same whether batching is on or off.